The Purple Star header offers only one entry point. It takes a date value and a sex and returns the finished chart as GBK text with CR LF line ends. Callers cannot reach the chart's data behind that text: the twelve palaces and their stems, the bureau, the stars and the four transformations, the four twelve-star series, brightness, the decades, and the life and body masters. Anything that wants to show, check or test these has to parse the text. The header should expose the computed chart as a usable object, and also the way that object is rendered into the chart text. The existing one-call function should stay.

Right now the header declares one thing, ZiweiChartText(double date, bool male), which returns the finished GBK chart text. Everything behind that text is hidden. That includes which palace is the life palace, which direction the chart runs, the five-element bureau, the star lists per palace, brightness and the masters. A test that wants to check "紫微 sits in palace X" or "this decade starts at age N" can only check it by searching a string. Another front end cannot lay the chart out differently.

I'll expose a chart class, TOrvDouShu. It derives from TOrvBase, so the header needs to include calendar/base.h. Its default constructor sets the current local date and time and a man. SetMale sets the sex and the direction that follows from the sex and the year stem. Compute can be called repeatedly; it rebuilds the base chart and places everything in order. The data lives in two 13-row tables, Palaces and Brightness. Row p is the palace at position p, running from 子 1 to 亥 12, and row 0 stays empty so positions index directly. Each row has 27 entries. Entry 0 is the palace name code and entry 1 is the stem. Entries 2 through 22 hold the stars in placement order. Entries 23 through 26 hold the palace's member of the 博士, 将前, 岁前 and 长生 series. Brightness uses 0 for none, then 1 庙 through 7 陷.

The entries are symbol codes, so I also give the codes names in a ZiweiCode enum. The enum covers the palace names from 23, 身 at 35, and the stars that carry brightness from 36 to 63. It also covers the four marks at 64 to 67 and the four series starting at 105, 117, 129 and 141. These names spare callers from scattering magic numbers.

I prefer flat, fixed arrays to a richer structure because the text renderer works slot by slot against a fixed template, and a fixed array is the simplest thing to read from there. Rendering becomes ZiweiText(const TOrvDouShu&), which returns 45 lines of 66 bytes, each ended by CR LF. ZiweiChartText stays as the convenience call for a date and a sex; it probably just builds a chart, computes it and renders it. The text code moves to its own source file and fills each slot at exactly its width.

There are a few edge cases. Append writes into the first empty star entry and does nothing when the row is full or the code is 0. InsertMark places a transformation right after its star and shifts the rest back by one; I should check what gets dropped when the row is already full. BodyPalace returns 0 when no star list holds the 身 marker. DecadeStart takes a position from 1 to 12.

Tests should pin down several things for a known date and sex. They should check the life palace, Clockwise, the bureau, the 紫微 position and the mark placement after its star. They should check BodyPalace, DecadeStart and the masters. They should also check that ZiweiText is exactly 3060 bytes and equals ZiweiChartText for the same input.